Deciding whether two names in the data folder are "one file" mixes two questions. Some callers compare device and inode, others compare where writes land, and the answer can have three values. An inode check can change if another program replaces a file between the two lookups. It also counts a hard link as the same file, even though a save replaces the name and the hard link keeps its old content. I want one answer, true or false and based only on names, used by the rename-save removal, the backup checks and the launch-default marks.

Today there are two comparisons. compareFiles stats both names and matches on st_dev and st_ino. compareWritePlaces follows each name's link chain to the last name, runs weakly_canonical on it and compares the two strings. Both return Same, Different or Unknown. The inode version is the weak one. If another program swaps a file at one of the names between the two lookups, the answer changes, and betweenLookups exists so tests can reproduce exactly that. It also calls a hard link "Same", so saveInitSettings skips clearing a mark on a hard-linked name that the save does not touch.

I'll replace both with leadToOneName. Each name is turned into its "way": the name itself, then every link on it read as a name, down to the name that gets written. Every entry that ends in a name of its own is spelled with its folders resolved and its last component left alone, so a link stays a link. Two names lead to one name if their ways share an entry. Any lookup failure gives false. That matches what callers already did with Unknown: backupLossProblem only reacted to Same, and the mark clearing went ahead unless the answer was Same. So the enum can go.

mayRemoveOldName uses the same way. It refuses when the old name, with its folder resolved, is on the saved name's way. It also refuses when a lookup fails, and a missing saved file counts as one. An old name that is only a link to the saved file can go, because removing a name never follows links. A hard link holding the old content goes too. The dialog caller's own doesFileExist pre-check then probably becomes unnecessary, but I need to confirm how the kit reports a missing placeholder. Tests should build a real folder, a link to that folder, and links in different places, then check both leadToOneName and mayRemoveOldName for each case.